On a high-DPI display, or after moving the window to a monitor with a higher scale, fonts are rasterised larger. Today the glyph atlas keeps a fixed width, so it grows taller than a texture may be, and glyphs stop fitting. The atlas must stay a usable size at any display scale.

Right now build_fonts always sets atlas.TexDesiredWidth to 4096 and turns on ImFontAtlasFlags_NoPowerOfTwoHeight. Once fonts are rasterised at ppp pixels per point, every glyph grows with the scale, so at a fixed width the atlas only grows in height. At a scale of 2 or more it passes the texture-edge limit, and the learned-glyph path stops adding characters much too early. I will widen the atlas in step with the scale. The width starts at 4096 and doubles until it reaches 4096 × ppp, with a cap at 16384. That keeps it a power of two, as Dear ImGui wants, and keeps the height near what it is at scale 1.

At scale 1 or below, the width stays 4096. At a fractional scale such as 1.5, it rounds up to 8192. The fit check elsewhere has to allow the wider edge, so it compares against max(MAX_ATLAS_EDGE, TexDesiredWidth). Tests should check the width at 1, at 1.5, at 2 and at the cap. They should also check that the learned glyphs still get added at a scale of 2.